There is no reliability trial for restoring a backup archive. A restore that is killed partway must leave either the old files or the archive's files whole, never a mix, and no temporary files behind. The next start should complete or undo a half-done restore. The crash harness should prove this over many random kills, and the long fuzz script should be able to scale it.

The harness header declares results and runners for acknowledged writes and for data.ini concurrency and crash trials. Nothing covers a restore from a backup archive. A restore replaces many files at once: the store, data.ini and a folder of pictures. A kill between two of its renames could leave some files old and some new. The application start now calls BackupArchive::FinishPendingRestore before the store opens, so the claim I have to check is this: once the next start has run, the files are entirely old or entirely new. I declare a RestoreCrashResult with counters for old-whole, new-whole, mixed, finished-at-start and leftovers, plus a text report. I add RunRestoreCrashTrials(trials, seed) beside the settings trials and list RELIABILITY_RESTORE_TRIALS in the header comment so fuzz-long.sh can scale it.

Reusing the settings result does not fit, because "old or new whole" is a property across many files, not a per-key one. The runner forks a child that restores, kills it inside a window measured from one unkilled restore, then runs the finishing step. The test pins mixed and leftovers to zero, and old plus new to the trial count.